Some code in the proposal entry window and its overview tests does not follow the project's formatting conventions. It has hand-wrapped argument lists, ternaries and initializers broken at odd points, and includes out of order. This makes diffs noisy and reviews harder, and the sources drift further from the style each time someone edits them by hand. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In the entry window, `buildOverviewCommands` places `btnIrParaLote` with a `setGeometry` call that spreads its four arguments over four lines. `btnIrParaLoteClick` breaks the `PricingProgress` declaration before the `=` and then runs its line too long. `proLocalizar` wraps the `forward ? findNext : findPrevious` ternary with aligned continuation lines. None of this is wrong, but it differs from what the formatter emits, so any edit nearby gets rewrapped and mixed into unrelated changes.

I want to run the formatter over the file rather than hand-edit these spots, because that is the only way the result stays stable on the next run. It packs the `setGeometry` arguments onto one continuation line. It moves the break after `pricingProgress(`, and it puts the `found` ternary on one line after `=`. The test file for the overview gets the same treatment. `TestMain.h` and `Typing.h` move into sorted order among the includes. The continuation strings of `fourLots` lose their extra indent, the `openEntryWindow` call joins onto one line, and the `fold_data` rows split their two streamed values across lines.

The one risk is that reformatting changes meaning. It cannot here: only whitespace and include order move, and the includes are sorted within one block, so dependencies between headers are probably unaffected. The test still needs a careful look on this point. The check is that the build and the existing overview tests still pass unchanged. In particular the `fourLots` byte content and the `fold_data` expectations must stay the same, since those string literals are only re-indented, not edited.